The pipeline test file no longer matches what the project's formatter produces. Some calls are wrapped early even though the arguments fit on fewer lines. Two cache assertions run past the line limit. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought in line with the formatter's output so that it is stable under re-formatting. Test behaviour, assertions and coverage must stay exactly as they are.

The tests in this file are written by hand and wrapped inconsistently. The `PreProcessPipeline` and `PostProcessPipeline` assertions break their argument lists after `kWorld`, with `kBound` and the expected value pushed onto continuation lines. The formatter would instead break right after `EXPECT_EQ(` or `ASSERT_EQ(`, put the whole call on one indented line, and put the expected value on the next. `SetupTransformations` and `SetupShaderPrograms` wrap before `kWorld` when `kWorld` still fits on the first line. `PostRender` is split over two lines although it fits on one. In the vertex-input test, `SetEntry` inside `ASSERT_TRUE` is broken mid-arguments where the formatter prefers to break after the opening parenthesis. The opposite also happens: the two `GetSlots(...)[0].m_spData.data()` comparisons against `spTint` and `spGlow` are single lines that run past the column limit.

The same drift appears in the game-task test. Its long `Expected(...)` initializer lists are wrapped loosely, and the formatter wants them laid out as aligned columns. One of its trailing comments also needs realigning. So this is a tree-wide pass to match the configured style, not a one-off fix in a single file.

I could hand-tune each spot to whatever looks nicest. That would just reintroduce drift the next time someone runs the tool. The only durable answer is to accept exactly what the formatter emits, even where its choice looks slightly odd, such as breaking straight after `EXPECT_EQ(` so the pipeline call sits alone on its line. I also considered turning formatting off around these blocks, or changing the style configuration to keep the old wrapping. I rejected both: the existing layout follows no rule worth encoding. The fix belongs in the source files, not the config.

The edge cases are all about keeping meaning intact. Every argument must stay in the same order. The casts `(NiExtraData*)spTint` and `(NiExtraData*)spGlow` must survive the re-wrap unchanged. The expected values `0xFFFFFFFFu` and `0u` must stay attached to the right assertions. The `SetEntry` arguments `5 + (e % 8)` and `s * 9 + e` in the nested loop must not be disturbed. The loop bodies without braces in that test still hold a single statement after wrapping, so the `for` nesting keeps its meaning. Comments such as the one about the renderer's order for an object without skin partitions stay where they are.

Nothing outside the test sources needs to change, since no production code or headers are touched here. I should still look over the rest of the test tree for files the formatter would also rewrite. The game-task file is one, and there are probably others, so the whole tree can be made clean together and a later formatting check does not trip on leftovers.

For verification, the existing tests are the guard. They should build and pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter over these files again produces no further edits. That idempotence is what stops this churn from coming back. A formatting check in the build or pre-submit step would pin that down going forward, and whether one exists or should be added still needs a look.